Some lines in the test helper that runs a fetch and waits for its outcome are longer than the project's column limit, and they do not match what the formatter produces. The file should be formatter-clean, so that format checks pass and later edits show only real changes.

In fetch_and_wait, the two QObject::connect calls that capture the replied body and the failure run past the column limit. The state_changed connect just above them fits, so only the replied and failed ones are the problem. The formatter would break each one after the assignment's equals sign and indent the call on the next line. Other files across the tests and sources seem to need the same kind of rewrap, probably from one formatter pass. So I will apply exactly the formatter's layout and not invent a wrapping of my own that the next run would undo.

Behaviour does not change. The handles a, b and f, the lambdas and the later disconnect calls stay as they are. I will not touch the state_changed connect, because it already fits. No new test is needed. The existing client tests should still build and pass, and running the formatter check afterwards should leave this file unchanged.